The command-line tool's error messages and options have gaps. When an argument holds a control character, such as byte 0x01 given as a date field or as a Long Count, the message should stay on one line and show that byte as an escape like \x01.

The options for the almanac table also need clear one-line refusals when misused:
- --exact without --tsv or --csv
- --header with json output
- --input outside almanac, outside its table mode, or with a value other than mdy, iso, jdn or long-count
- --json where --format=json is meant

Finally, next --from should accept an era the way almanac does, including an era number.

The options test holds two tables. The first pairs bad arguments with an exit code and the single line the tool must print. The second lists groups of spellings that must give identical output. Most of the new behaviour belongs to other files. Here I pin down what users see. Row reading is gaining a one-field shape for almanac inputs, and WriteEscaped is being added to turn control characters into \t, \n, \r or \xNN. A message that quotes raw input therefore has to show the escape, not the byte. I test 0x01 in two places. The first is an integer field after "--", which exits 1 with "'\x01' is not a valid integer value." The second is long-count, which exits 1 with the five-or-six-places message ending "not 1: '\x01'". The byte matters because it is a single place containing no dot, so the place count really is 1.

For the table options, each mistake gets one case with exit code 2 and a message that points to the fix:
- --exact alone says it applies to --tsv or --csv.
- --header with --format=json says header applies only to tsv or csv.
- --input under --tsv without almanac says it is an almanac option.
- almanac --input=iso without a table mode says it needs --tsv or --csv.
- An unknown --input value such as ymd lists the four accepted values.
- almanac --csv --json explains that the table's form is --format=json.

These follow the existing style, where each message names the option and where it belongs rather than just saying "bad option".

The --from change is the subtle part. next takes a day name such as "4 Ahau" and an optional era after --from's year. Once eras can be numbers, a trailing number is ambiguous: it could be an era index or the start of the day name. The rule I settle on is that a number counts as the era unless it begins the day.

So "--from 1 1 2000 B.C." must match "--from 1 1 2000 1" and also "--from 1 1 2000 bc 4 Ahau", where the day follows the era. Equally, "--from 1 1 2000 4 Ahau" must equal "4 Ahau --from 1 1 2000 0". There the 4 is read as the day, and the output should probably equal the explicit index 0, which I take to be A.D. That is worth checking against how almanac maps era indexes.

The spelling table compares whole outputs, so these cases cover parsing position and era meaning together without hard-coding dates. What still needs a look is how the option parser tells a trailing day number from an era. That code lives elsewhere.